The equipment-load routine (EQUIPT, plus its helpers for small buildings, residential and tracing) still reads run flags and strategy rows by bare numbers. Examples are nflag(24), nflag(38) and nflag(46), and Strategy(11, …) and Strategy(3, …). A reader cannot tell what the code is testing without looking up the numbering. These numbers are also easy to mistype, and they differ from the named form the other simulation files are moving to. Every such lookup here should read by meaning. The numerical behaviour must stay exactly as it is now.

Today EQUIPT picks its path from raw flag numbers. nflag(24) sends it to smallBuilding. Otherwise, nflag(46) together with idnum1 > 2 sends it to bestest, and anything else goes to residential. trace also checks nflag(24) before it dumps the hood and elevator values. Inside smallBuilding, Strategy(11, idnum1) is the year built that feeds the correction for older buildings. Strategy(3, idnum1) == 10 zeroes the gas load. In residential, bool(nflag(38)) decides whether month is used directly or goes through tmon. None of these numbers says what it means. The PV, solar-water and ASHRAE routines are being converted to the same names at the same time, so this file would otherwise be the odd one left out.

I'll include the shared names header and use its vocabulary. isSmallBuilding(g) replaces nflag(24) and isFullYear(g) replaces the bool(nflag(38)) cast. I'll use these helpers rather than nflag(flag::…) because they are what the other converted files use for the two most common checks, and a predicate reads better in a condition. For the flag with no predicate, nflag(flag::Bestest) is enough. The strategy rows become row::YearBuilt and row::FuelRate. I need to confirm in the header that these names map to 11 and 3, and Bestest to 46. FuelRate in particular is not an obvious name for "row 3 compared against 10," so I'll check it and not assume.

Behaviour must not move at all. The comparisons stay as they are: built > 100 and < 2013, and the == 10.0f test. The else-if order in EQUIPT also stays the same, so a run flagged as a small building still never reaches bestest. The month range check after the tmon mapping stays as well. isFullYear has to return exactly what bool(nflag(38)) gave. If it were written some other way, twelve-day runs would take the wrong month index. I'll probably also need to check that no other file in this directory still uses the raw numbers for these same meanings.

For testing, the best check is that results do not change. I'd run a small-building case, a bestest case with idnum1 > 2, and residential cases in both full-year and twelve-day mode. The hourly DAgas, DAelect and EAelect values should match what they were before. A small-building case with idnum1 == 2 built before 2013 should show the older multiplier, and a case with strategy row 3 set to 10 should show zero gas.